Every time notes are listed, loaded from the trash or searched, each note's content and highlighted text is decrypted again from scratch, even when nothing has changed. Listing and searching should reuse decryptions already done for the same key, so large note collections stay responsive.

Right now get_notes and get_trash_notes call decrypt_note_content on every note, and that calls encryption::decrypt_content on each non-empty field every time. The note-key code is gaining a shared store of kept decryptions, keyed by key fingerprint, note id and field. Working out the fingerprint once per note would be wasted work across a whole listing. So I build a NoteDecryption once per call from the key and run it on each note. That computes the fingerprint once, and decrypt_note_content just wraps it. Search gets the same treatment, and the search SQL now passes the note id and field index to note_text.

There are some edge cases. A failed decryption still keeps the stored text and still writes the "可能未加密" diagnostic, now outside the store's lock. Permanently deleting a note has to forget what was kept for its id. Tests should check that a listing decrypts correctly and that a wrong key leaves the text unchanged. They should also check that a deleted id leaves nothing kept behind.